Probing a single file for the page can hang when the file sits behind a network share that has stopped answering. The probe should instead fail quickly, within the time limit the app already gives shares, and report that the share is silent. That way a dead mount does not stall the page, a job or shutdown.

Right now probe_file_body hands the path straight to probe_source_file. Opening and reading a file on a share that does not answer can block with no limit. This body also runs during job sessions, after a cancel and while the app shuts down, so a hang here holds up all three. The folder walk and StoredProbes are moving to FileLooks, which gives a bounded look at a path and reports Kind::Unanswered for a silent share. StoredProbes already turns that result into share_silent_error. I'll do the same here: look at the path first, and on Unanswered return error_reply with share_silent_error(path) before any read.

Looking first costs one extra stat, and I think that's acceptable for a single file. Including no_plain_looks after the other headers probably stops plain filesystem looks from creeping back into this file. Files that answer, and files that don't exist, should still go to probe_source_file. Its existing error paths, including the non-UTF-8 display-name case, should stay as they are. A test should check that an unanswered path returns the share-silent error without the probe being called. It should also check that a normal file is probed exactly as before.